Several everyday uses of the FUSE mount go wrong. Closing a file seems to wait until the upload to the service finishes. When the mount changes something itself, such as a file the service took under a new identity or a renamed folder, the kernel keeps showing stale names and attributes. A program that rewinds a directory does not see entries added since it opened the directory. Renaming a just-saved file, or saving by writing a temporary file and renaming it over the original, can act on the wrong item. Removing a document folder together with its versions fails. Editors and sync tools need all of these to work.

Sending is the heart of it. `DomainFileSystem` already has `sendLocal`, which keeps sending an entry's bytes until the service has the latest or refuses them. It is probably called on the request thread that finishes the write, so that request stays open for a whole round trip to the service. I want the request answered first and the send run afterwards. `queueSend` hands the token to a `SerialWorker` named `sender_`, and `settleSend` takes in what the service answered: the item, a created flag and the base version. It returns false when the entry has to be sent again. I am splitting the sending code and the rename/delete code into separate source files so the main file stays readable.

Sends that run in the background affect renames. An editor's save writes a file and renames it straight away, and a send of that file may still be running. I plan `awaitSettledSend`, a bounded wait on a new `sendSettled_` condition variable that is notified whenever a send ends, so the rename works on what the service made of the item. Before it is settled, the local node's identifier may still change through `ItemTree::rename`. That function now takes the identifier by value, because it can be a reference to the identifier of the node being superseded. There are two rename cases. `renameLocal` handles a purely local node. `saveOver` handles a file written elsewhere and renamed over a service file, which it treats as a save of that file rather than a delete and a create. Member order matters: `sender_` is declared last so that it stops before the maps and mutex its jobs use are destroyed. `shutdown` also has to end pending sends.

Then there is the kernel's cache. Today `relistContainer` only marks the listing to be read again. The kernel keeps its dentries until they time out. I could call the low-level notify functions directly from the file system, but that is a trap. An invalidation sent from a request thread can wait on that same request and deadlock. So the file system gets an `InvalidationSink` callback, and `notifyKernel` is called with `mutex_` held. The sink must not block, and the mount hands each batch to a `SerialWorker` of its own, `notifier_`. The mount's destructor stops the notifier after `shutdown` and before it resets the session.

For rewinddir, the first read after opendir already has a fresh listing and should not fetch another. `listingsRead_` records which handles have been read from offset zero. `startsOver` reports that, and the readdir handler calls `refreshListing` when a read at offset zero starts over.

Removing a container goes through `goesWithContents`. The container can be removed together with its contents only if every item in it belongs to the service, none of them can be deleted on its own, and nothing below it holds unsent bytes, which is checked with `holdsLocalBytes`. A document package with its versions fits this. A folder holding unsent edits must not be removed this way. Alongside this, the item tree gains aliases for items listed in more than one container. Symlink and link now return ENOTSUP, since the service has nothing that matches them.

Tests should cover the following. Closing a file returns before the send finishes, and the bytes arrive later. A rename made during a send acts on the item the service returned. Writing a temporary file and renaming it over a file updates that same service item. Rewinding a directory shows an entry created after opendir, while the first read after opendir does not cause a second listing. Removing a document with its versions succeeds, but removing a folder that holds unsent bytes does not. No invalidation is sent from a request thread. Shutdown with queued sends ends cleanly.